On exFAT volumes, files can be larger than 4 GiB, but the FAT drive's file-reading path keeps sizes and positions as 32-bit values. Such files are cut short or wrap around, and a stream cannot seek past 4 GiB. Names are also compared only by folding ASCII letters, when exFAT defines its own case folding in the volume's up-case table. Big exFAT files should read and seek over their full length. Name comparison should follow the volume's own up-case table, and fall back to ASCII folding only when that table cannot be trusted.

Today ReadableSize, InitReader and SeekFile take uint32_t sizes and positions. TFATStream stores a uint32_t m_Size and refuses to seek beyond 0xFFFFFFFF. ReadableSize already clamps to a uint64_t data-area size, but it then casts the result back down to 32 bits. I will widen these to uint64_t throughout. Inside ReadFile the per-call count stays 32-bit, so remaining becomes the min of count and Size minus Position taken in 64 bits, then narrowed. The sector index within a cluster and the offset within a sector are narrowed explicitly after the 64-bit division and modulo. The before, holds and crossed bookkeeping becomes 64-bit so that stepping across clusters doesn't wrap. EndsInLastCluster also takes a uint64_t size. The reader's Position and Size fields probably need widening too, and every caller that passes a size should be checked.

For the up-case table, ReadExFatRoot already walks the root entries for the label and the bitmap. I will also pick up the first up-case entry and hand a new private ReadUpCaseTable the record. It reads the table through the ordinary file reader, which is why that reader needs 64-bit sizes. It caps the length, treats the chain as contiguous when the FAT entry is free, verifies the checksum, and decodes. On any failure it logs a message and returns an empty table, so name folding stays ASCII-only rather than using a wrong table.

Tests should pin down a seek and read beyond 4 GiB returning the right bytes, and a claimed size larger than the data area being clamped. On the up-case side they should cover a table with a bad checksum being rejected, and a valid table folding non-ASCII letters.